Socket handlers that call out to application events or to a layer above have no shared way to tell, on return, whether the socket was destroyed or its connection replaced. Each layer repeats its own liveness check. The TLS layer adds a private generation counter, but a close or a new connection adopted underneath it goes unnoticed. Code written after the call-out can then run against the wrong connection. I want one consistent check that every layer can use, covering destruction, close, re-adoption, and the TLS session being freed or replaced.

Today the base socket exposes only LifeToken(), a weak_ptr to life_. Callers copy it before an event and test expired() afterwards, which only catches destruction. TCustomTlsWSocket keeps its own generation_, bumps it in FreeTls(), and pairs it with the token in a private Alive() helper. The socks layer uses the bare token. So "the connection I started on is gone" means something only inside TLS, and only for its own session. A handler that closes the socket and opens a new one from inside FireDataAvailable would leave DeliverPlaintext's loop running against the new connection.

I'm moving the generation counter into TCustomWSocket and adding a small CallGuard. It snapshots life_ and generation_ when constructed and offers Destroyed() and Ended(). Layers above bump the counter through a protected NewGeneration(), so FreeTls() calls that instead of its own ++generation_, and Alive() goes away. LifeToken() goes too, so every remaining caller has to switch to the guard. The socks Succeed/Fail paths and FailHandshake keep destruction-only semantics through Destroyed(), because they deliberately go on to close or fire session-connected. An Ended() check there would skip that.

The base class itself has to bump the generation where a connection ends or a new handle is taken. The declared ReleaseHandle and AdoptHandle are the likely places, and I still need to check each close path goes through them. Tests should cover three cases: destroying the socket inside a data handler, closing and reconnecting inside it, and freeing TLS mid-delivery. In each, the caller's code after the call-out must not touch the new state.